The variable table used for dumps and the runner's `set` command knows each game variable's name and field. It knows nothing about which values the game actually handles. Anyone can set Skill, Lives, ShipCol or similar fields to values the game logic never expects, and that can send the console into states that make no sense. Each integer variable that has a known range should carry it, so that tools can reject or flag values outside it. Variables with no meaningful limit should stay unrestricted.

Today the variable table is built with a one-argument `VX_VAR(name)` that produces a `NamedVariable` holding only the string name and a member pointer (int32 or bool). I am giving `NamedVariable` a `lo`/`hi` pair that defaults to INT32_MIN/INT32_MAX, and the table has to be able to fill those in. The simplest route is to let the macro take optional trailing bounds and forward them into the aggregate with `__VA_OPT__`. Then `VX_VAR(Step)` still means "no limit", and `VX_VAR(Skill, 0, 4)` sets both ends. I prefer this to a second macro name or to spelling out every entry, because it keeps the table as readable as before. It does need a compiler with `__VA_OPT__`, which probably deserves a look.

For the bounds I am using what the game code seems to assume: Skill 0–4, Lives 0–9, the column variables ShipCol, ShotCol, HitCol and DockCol 0–5, HitRow 0–9, and ShuttleRow 0–6. Score and DockCountdown are non-negative but have no real upper end, so I give them a local `kMax` equal to INT32_MAX, which keeps those entries short. Counters such as Step and HitStep, and the mode variables, keep the defaults. Bool members get bounds too, but they mean nothing there. The header needs `<climits>` for the defaults.

Whoever reads these fields, the runner's `set` and the dump code, still needs checking so it actually honours `lo`/`hi`. A test should look up Skill and confirm 0 and 4, confirm an unbounded variable like Step reports INT32_MIN/INT32_MAX, and check that `set` refuses a value outside the range.